Posting production receipts now refuses any receipt whose stored Total does not match what its materials and resource hours come to. The posting benchmark's seeded receipts leave TotalAmount unset, so they would be refused rather than posted. The benchmark needs seeded receipts that carry the Total a real save would store, so it still times actual posting.

The benchmark's writeReceipts seeds MReceipt, the two material tables MRecMtl and MRecMtl2, and MRecRes in bulk. It never fills in TotalAmount. The poster now compares the receipt's storedTotal with the total it computes, and throws "biayanya berubah sejak disimpan" when they differ. So every benchmark receipt would end up as a refusal. I want the seed to store the same Total a save would. The simplest way is one UPDATE after the inserts. It sums UnitPrice from both material tables and adds each resource's HoursUsed times Resource.StandardCostHr. COALESCE covers receipts that have no lines in one of the tables.

The test fixture does this in C++ with resourceLinesCost and cent rounding. That is fine per receipt but too slow for a bulk seed, so I keep it in SQL. The catch is rounding. I cast the resource product to INT and rely on this seed's values landing on whole cents, which the hours (0.5 plus i % 4) should give with the seeded hourly costs. The benchmark still needs a check that its receipts actually post and are not refused.